The cell-entry test file has a few lines that are too long. They break the project's formatting conventions and do not match what the formatter produces. Examples are the kCut and kOtherTaxYear message constants and the SCOPED_TRACE message in TypedTextBecomesStoredValueAndMessage. A formatting check, or anyone who runs the formatter, gets churn on this file. Please reflow these lines so the file is already in formatter output. Nothing should change in behaviour or test meaning. Every message string must stay byte-for-byte identical.

The expected-message constants at the top of the test are mostly short one-liners. kCut is a two-part concatenated literal, with its continuation aligned under the opening quote after the `=`. kOtherTaxYear is one long literal that runs well past the column limit. In TypedTextBecomesStoredValueAndMessage, the SCOPED_TRACE streams the typed text and the cell's kom, dec, len, tag and st. Its first line also pushes past the limit. None of this is a logic problem. These lines just are not what the project's formatter would emit, so a format check flags the file, or the next unrelated edit drags in whitespace noise.

I will apply the formatter's layout instead of inventing my own. For both long constants I break after the `=` and put the literal or literals on an indented next line. That keeps the text whole and avoids splitting kOtherTaxYear into a concatenation, which would make the file harder to search for the message text. In the SCOPED_TRACE I move the line break so that `" len "` starts the continuation and the `<<` chain stays aligned. Adjacent-literal concatenation in kCut still joins the same two pieces with the "\r\n" in between.

The risk to watch is accidentally changing a string. These constants are compared against the messages the code under test produces, so a dropped character or altered Cyrillic letter would make the tests fail. The existing tests are the check here: they should pass unchanged, and rerunning the formatter should leave the file untouched.